Every report test file parses its table text with its own small helper, and they check parse failures inconsistently: some print the parser's message, some check without it, one skips the check entirely. I want one shared way to get a parsed table in tests, so a bad table always fails the same clear way.

This file's workedOrderOf, like helpers in the sibling test files, calls parseTable, checks with EXPECT_FALSE(parse.failure) streaming parse.failure->message, and then passes parse.table to workOut. Elsewhere the check drops the message, or, in notesOf, is missing. Because EXPECT_FALSE does not stop the test, a broken table probably still goes through workOut and gives a confusing second failure. The fix is one helper, testing::parsedTable in report/parsed_table.h, that parses, reports the failure with its message and returns the ReportTable. How it handles a failure, whether by stopping or by adding a failure and going on, still needs a look, so that every caller gets the same behaviour.

In this file I include the header, add a using-declaration beside tableText, and let workedOrderOf pass parsedTable(text) straight to workOut. It still returns the same order, transition line and CSV, so the existing expectations stay as they are. The other test files change the same way. Where a helper uses the table twice, as plotOf and picturesOf do, I keep it in a local ReportTable instead of parsing twice. The one-off tableOf helper in the field-exponent tests goes away.